The editor's text box shows no line numbers, and there is no way to jump from a name to where it is defined. Users want line numbers they can switch on and off, and Ctrl+click on a name to go to its definition. Both make it easier to navigate assembly source.

Today TextBox can put the caret at the start of a line with goToLine. Selecting a whole line lives in the build pane as a private helper that takes 1-based numbers, and it is not reusable. I am moving line selection into the text box as selectLine, 0-based to match goToLine. It trims the CR and LF line ends so that only the text is selected. A shared ShowLineOfFile can then call it for build messages and for definitions. For the margin I want setLineNumbersVisible with a getter. The width should follow linesChanged but only be reset when the digit count changes, so m_lineNumberDigits tracks that. It needs resetting on each show so the width gets set again. Hiding disconnects the signal and sets the width to zero.

For Ctrl+click, mousePressEvent already forwards a shift-only copy of the event to Scintilla. After that I emit definitionClicked when the left button is pressed with exactly ControlModifier. By then the caret sits at the click point, and the window resolves the name from there. Tests should check several things. Selecting a line ending in CR LF, or the last line with no line end, selects the right length. The margin width changes only at 9→10 lines, and so on. A plain click or a Ctrl+Shift click does not emit the signal.